A pair query over the spatial index searches the whole tree once per round, and a round collects at most the cursor's fixed buffer of PairCursor::kRoom pairs. When many entities lie within the radius, the query runs round after round, each one a fresh walk of the tree, and every time the buffer fills, pairs already found are thrown away to be found again later. Dense worlds therefore pay many tree walks for one query. Usually one walk should do, with memory still bounded, and a failed allocation must still give the full, ordered answer.

Today a round of nextPairs in tree mode builds a PairSet over cursor.hits, a fixed array of kRoom entries inside the cursor. When add finds the array full, it runs nth_element to keep the kKeep = kRoom / 2 smallest (older, younger) keys. It records the largest kept key as the cutoff and turns away anything beyond it. The next round starts just past that cutoff, with a window as wide as the older slots this round kept. The order and completeness of the output are correct. The cost is that a dense query needs many rounds, each one a full walk over the tree, and each overflow throws away work already done.

I want a round to keep growing its buffer instead of discarding pairs. When the buffer fills, add first tries grow, which mallocs a buffer twice the size, copies the pairs over and carries on. Only when the room has reached a cap, kMaxGrown = 2^21 pairs (32 MB), or malloc returns null, does the existing keep-half path run, now with room_ / 2 in place of kKeep. I use malloc and a null check rather than a std::vector for two reasons. The whole path is noexcept, and an allocation failure has to fall back to the halving logic, not throw. The cap keeps memory bounded on pathological inputs. I mean the first round to take every slot, so with growth one tree walk usually finishes the query. Part of the window setup happens in startPairs, so I should confirm the first window really does cover every slot.

The grown buffer has to outlive the round, because nextPairs hands its pairs back to the caller to read. So it lives on the cursor, as the fields grown and grown_room. A later round's PairSet starts in grown when it exists, so the buffer is reused rather than reallocated. grow frees the previous malloc'd buffer only after copying out of it, and it never frees the cursor's own hits. The cursor frees grown in its destructor. That makes a copy a double free, so PairCursor becomes non-copyable. startPairs then has to fill a cursor the caller owns instead of returning one by value. forEachPairWithin changes to match.

Results may now sit in either buffer, so the cursor gains a batch pointer. Tree mode sets it to set.hits() after sorting, and scan mode sets it to cursor.hits. Callers must read batch, not hits. forEachPairWithin does that, but any other reader of cursor.hits for pairs still needs a look. The header comment on nextPairs still says it fills cursor.hits, and it should change too.

The window estimate now uses set.room() / 2, because the room can differ between rounds. I also clamp it to at least 1. A round can find more than span * room / 2 pairs, and then the integer division gives zero. Later code already clamps the window with std::max(cursor.window, 1), but storing a sane value is clearer. Scan mode keeps its fixed kRoom batches.

Tests should compare tree-mode output against scan mode, or a brute-force list, for a dense cloud with far more than kRoom pairs. They should check strict (a, b) order with every pair exactly once. The same check should run with an unbounded radius, which selects scan mode. A run under a leak checker should show that the cursor frees its buffer. If some hook can make malloc fail, that case should still produce the complete answer through the keep-half path.